Walking a tree with only names wanted still costs one stat in every directory, and again in every batch of names read from a large directory. That stat is made only to learn whether names in the directory can be looked up at all. On a network mount each stat is a round trip to the server, so this adds up over many small directories. When the walk can already tell that the directory is searchable, for instance because the running user owns it and has its search bit, it should not stat any names. Results must stay the same.

TWalkPrefetch hands each batch of listed names to StatNames, which builds a fresh platform::TEntryLookup over the directory handle and asks it for an entry per name. With TEntryFacts::NamesOnly, a regular file's name probably needs no stat once the directory is known to be searchable. Each lookup, though, starts out not knowing that, so it probably stats at least the first name to find out. Nothing carries the answer from one batch of a directory to the next, and nothing uses what the walk already knows about the directory.

The walk does know something. When ListNames opens a child through OpenBelow, it asks the handle for its Identity, which is a statx on the open descriptor. The same request can return owner and mode at no extra cost. So I'll widen it: a Facts() call on TDirectoryHandle that returns identity, owner id and mode from one statx. A small predicate, OwnerMaySearch, says yes only when the owner is the effective user and S_IXUSR is set. I'm keeping the predicate that narrow on purpose. Group and other bits can be changed by an access list, and judging them would mean reasoning about groups too. The owner's bits are the ones an access list leaves as they are. When the predicate says no, it only means "not known", and the lookup falls back to finding out by a stat, as it does today. I'd rather not use an access() call per directory. That is one more request to the server, which is exactly what I'm trying to save. The effective user id is read once, in the constructor, and kept in user_.

Searchability has to be remembered per directory, so TNode gets a Searchable flag. ListNames seeds its local value from the node before dropping the lock. Then it sets the value from the facts when it opens the directory itself, and passes it to StatNames when the whole listing fits in one batch. StatNames forwards it to TEntryLookup through a new constructor argument, which defaults to false so other callers keep their behaviour. It reports back whatever the lookup ended up knowing, through a Searchable field on TStated. Back under the lock, ListNames ORs all of that into the node, and Deliver does the same for batches stated later. StatBatch reads node.Searchable under the lock before it lets go, so a batch that starts after an earlier one proved the directory searchable skips the first stat too.

On edge cases: if Facts() fails on an open handle, identity stays empty and the directory is not held, just as when Identity() failed before. Batches stated in parallel before any of them delivers may each still stat their first name. That costs some of the saving but does not change any result. The flag only ever goes from false to true, and it is written under the mutex. When the directory was already open, so there is no parent to open from, the value comes from the node alone.

On the platform side, IdentityAt turns into a thin wrapper over a new FactsAt. That function asks statx for type, inode, mode and uid, still with AT_STATX_DONT_SYNC, so cached attributes are used. The header declares TDirectoryFacts, Facts(), OwnerMaySearch and EffectiveUserId, and the prefetch header gets the new StatNames signature and user_.

Tests should pin down several things. Facts() on a directory the test creates must match Identity(), name the effective user as owner, and carry a directory mode. A closed handle must give nothing. OwnerMaySearch needs a small table: owner with 0700 or 0100 gives true; owner with 0677 gives false; any other user gives false even with 0777 or 0711. Finally, a TEntryLookup built with searchable true and NamesOnly must return entries with FactsKnown false for regular files, even the first one.